The same first-paint timing class lives twice: once in the Qt Widgets baseline program and once in app_bench, which launches it as a child. Both must print the "painted <CPU microseconds>" line identically, or the comparison is skewed. There should be one shared definition so the two cannot drift apart.

The baseline program and app_bench each define an identical FirstPaint, a QObject event filter. On the first QEvent::Paint it calls getrusage(RUSAGE_SELF), adds user and system CPU time in microseconds, prints "painted <value>", and flushes stdout. The explanatory comment exists only in app_bench's copy, and the baseline's copy sits in its own anonymous namespace. app_bench parses this line from its children and compares them against each other. If someone edits one copy, say to count a different clock or change the output format, the baseline stops being comparable and nothing reports the mismatch.

I will move the class into a shared header, include it from both files, and delete both local copies. The comment belongs with the moved class. The baseline's sys/resource.h and cstdio includes may then be unused here. The header needs its own includes for rusage, printf and QObject/QEvent. I still need to check that the bench build puts that header on both targets' include paths. The header is included by two separate executables, not by two translation units in one binary, so defining the class inline causes no ODR trouble. A test run should confirm both binaries still print exactly one "painted" line at their first paint.